Exporting an OBJ scene writes two files, the scene and its material library. Today they are replaced one after the other, library first. If the scene then cannot be written, the new library is left beside the old scene. The two should be replaced as one output: either both files change or neither does. A failure should also report which of the two files it concerns.

Right now the only replacement the header offers is ReplaceFileContents, which replaces a single file by writing a temporary file and renaming it over the target. The OBJ writer calls it twice, library first and scene second, and returns at the first failure. So a read-only scene, a FIFO, a folder in its place, or a full disk leaves the new library beside the old scene. Each file is atomic on its own, but the output as a whole is not. Calling the writes in the other order would only move the problem to the other file.

I want a multi-file entry point that resolves and examines every target, writes and flushes every temporary file, and only then renames any of them. On failure it removes every temporary file, leaves the targets untouched, and reports the failing index so the writer can name the right path. ReplaceFileContents becomes the one-file case of it. Two names that reach the same file would defeat all-or-none, so they need their own error code and text. That covers a symlink, a different spelling of the path, or a hard link (same device and inode).

One hole stays open: a rename failing after an earlier rename has already succeeded. The header should not promise more than the code does there. I'll check how the loop handles that case.

Tests should build a library plus a refused scene in several ways: read-only, a FIFO, a link to /dev/full, a folder, and a file-size limit. For each, both files must keep their old contents and the folder must hold no leftover temporary files.